Two statements in the signal installation code, the "no free number" stop message in `settleAutomatic` and the title prompt in `settleManual`, are not laid out the way the project's formatter would lay them out. Please bring them into line so formatting checks stay quiet and later diffs in this file stay small. Behaviour must stay exactly the same.

This is a layout-only cleanup, made while the time-signal firing, the load log and `chooseVideo` are being brought to agree on which times actually play. In `settleAutomatic`, the `stop` call builds its message with `.arg(LastSignalNumber).arg(name)` on one long line. In `settleManual`, `titleAnswer` is a conditional whose branches are aligned far to the right under the `=`. Neither matches what the formatter probably produces at the project's column limit. I am breaking the `.arg` chain one call per line, and putting the conditional on the line after the `=` so the `prompts().input` call fits on one line.

Nothing changes in meaning. The message text, the argument order (`LastSignalNumber` first, then `name`), the empty-answer short-circuit that skips the title prompt, the default `proposed`, and the `cancelAtQuestion` path all stay as they are. I am not touching anything else in this file. No new test is needed. The existing installation tests should pass unchanged. Running the formatter over the file afterwards should leave it untouched, which is the real check.